When the user stops a defragmentation pass, the program still announces "碎片整理完成." (defragmentation finished). The status page says it, and so does the summary dialog. This misleads the user into thinking the disk was fully processed. A stopped pass should be reported as stopped on the status page and in the summary heading. A pass that runs to its end should still read as finished.

Right now the end of a defragmentation pass does not know how the pass ended. DefragDoneCB on the worker thread always hands kDefragDoneText to ShowPassEnd. PassDisplay::ShowSummary takes no arguments, so the summary dialog cannot tell a stopped pass from a completed one. StopDefrag on the window thread unchecks the power-off box and asks the worker to stop, but it leaves nothing behind that the end-of-pass code can read. I'll put an atomic stop flag in ReceiverContext, since it is written on the window thread and read on the worker. StopDefrag sets it just before telling the worker to stop.

For ShowSummary I'll pass a small struct describing the ending rather than a bare bool. That leaves room to add more about the ending later, and it reads better at the call sites. Every PassDisplay implementation has to follow the new signature. That includes the window, whose summary dialog gets a setter for its heading, and the test's RecordingDisplay. A stop never powers off, because the box is unchecked, so the stopped case always reaches the summary. The end-of-pass test should gain a row with the flag set that expects the stopped summary, and the existing rows should keep expecting the finished one.